The blocking socket class can only carry plain bytes today. The framed extension is about to offer encrypted members, who run a TLS 1.3 handshake right after the acknowledgement and then send frames inside it. Our side needs a way to begin TLS on a connection that is already up. It also needs a way to wait for a peer's first byte without consuming it. After that, Read, ReadLn, SendBuffer, the stream transfers and the close handling should behave exactly as they do now, including cancel and time-out. The peer's certificate fingerprint should be available to callers.

Right now every transfer in TPowersock goes straight to the descriptor with recv or send and MSG_DONTWAIT. Read and ReadLn first peek with MSG_PEEK to see how much is there, and to find the line feed, and only then take the bytes. waitForSocket sets the read low-water mark to the number of bytes wanted. DataAvailable asks the socket, and peerHasClosed polls for POLLRDHUP. With a TLS session on the descriptor, all of this is wrong. The socket holds ciphertext, so a peek sees record bytes, and the low-water count no longer matches the plaintext.

I don't want a TLS branch at each of the many call sites. I'll route everything through two helpers, receiveSome and sendSome, that keep the recv and send contract: more than zero is bytes, zero means the peer closed, and -1 sets errno, with EAGAIN meaning wait. Without a session they are the old calls, so the plain path stays identical. A TLS session cannot peek, so I keep a buffer of decrypted bytes, m_plain. A peek fills it by reading records until the socket has nothing more or about a chunk is held, then copies from it without consuming. A real read takes from m_plain first. When m_plain is empty, it decrypts straight into the caller's buffer so bulk captures skip a copy.

Around those helpers a few more things change. Under TLS the read low-water mark drops to 1, because a record is longer than what it carries and waiting for the full count could stall. DataAvailable must report true when m_plain holds bytes even if the socket is quiet. A received close_notify sets m_tlsEnded, which makes peerHasClosed true and turns reads into a clean 0. A failed session raises ESockError. If the library reports a system error, that goes through CheckSocketError first, so a reset looks the same as without TLS. drainUntilClosed treats a broken session as a close. On send, the session writes one record per call. sendSome loops, returns a partial count when it would block or the peer has closed, and sets EAGAIN or EPIPE only when nothing went out.

The handshake, StartTls, waits like the other operations: OpScope, the timer, noteProgress, and waitForSocket in the direction the session asks for. A cancel or a disconnect while waiting closes the socket and raises EAbortError with erSendCanceled. A failed or closed handshake drops the session before CloseSocket, so no closing alert goes into a broken session, and then raises ESockError with the library's reason. WaitForData peeks a single byte into m_peeked, which FirstByte then exposes. Callers probably use it to tell from the opening byte what the peer is starting.

The session has to end wherever the descriptor changes: in renewSocket, CloseSocket and adoptConnection. endTls sends the shutdown, resets the session, and clears m_plain and m_tlsEnded, so nothing carries over into the next connection. The header needs the session member, the buffer, the flags, and the Encrypted and PeerFingerprint accessors. The async socket class and the bench client change alongside.

Tests should cover Read and ReadLn over TLS with lines split across and packed within records, and a large SendBuffer and SendStream through the record loop. They should also check that a clean close_notify makes reads return 0 and peerHasClosed true, and that DataAvailable is true while only buffered plaintext remains. Finally, a handshake against a non-TLS peer should close the socket and throw ESockError, and a cancel or time-out during the handshake should throw EAbortError.